The test fixture's pixelOf computes the window pixel for a logical point by scaling with resolution.x / 128. That only agrees with the game's layout when the resolution is exactly width-limited with no offset. Touch tests should map points the way the game does, so they stay correct at any resolution.

Right now pixelOf in the touch-controls test fixture multiplies the logical point by resolution.x / 128. That ignores the 228 height, and it ignores the centring offset of the letterbox. On a wide window like 1280x720 the screen is height-limited and pushed right, so the computed pixel lands somewhere other than where TouchControls places its buttons. The fixture also hardcodes 128. Elsewhere the project is replacing its scattered 128/228 literals and per-file viewport maths (boardViewport, the old Letterbox/computeLetterbox) with one letterbox fitted to the virtual screen size.

So I'll have the fixture call fitVirtualScreen(resolution).toTarget(point). That is the same mapping TouchControls now uses through makeButton, so test and code share one source of truth and can't drift apart. Writing a second, more careful letterbox formula in the test would just recreate the duplication. The file needs the VirtualScreenSize header. Tests that press and move at logical points should keep hitting controls at non-matching aspect ratios, including height-limited windows where the x offset is nonzero.